When a transfer (.pxw) import runs out of disk space while appending the computer's records, the failure is treated like any other fault. Instead, the half-written records should be taken back and the program should keep running. The user should get a clear message that the disk is full, so they can free space and import again.

In importTransfer the appends into comp, soft and dopo sit inside a try whose only handler is a catch-all. That handler also drops the appended records via dropAppended against the counts taken before. A full disk shows up here as a dbf::DbfError from a failed write. Now the low-level write path throws DiskFullError for it (and TableAccessError for a refused access), and writeFault turns any of these into a readable message. So I am adding a dedicated DbfError handler ahead of the catch-all rather than widening the catch-all, which should keep whatever it does for unexpected faults.

The new handler undoes the appends the same way and removes the save journal. It puts comp back on goTop and returns refuse with writeFault's text, saying the computer's data was not recorded and that what was already written is cancelled. The case to watch is a failure partway through one table, after others are already appended: all three have to go back to their before-counts. A test should fail an append with ENOSPC and pin down three things: the record counts match the counts before the import, no journal is left behind, and the refusal text carries the disk-full message.